The lookup for localized message text sits in the application layer, yet protocol code, the projector registry, the command-line tool, the UI helpers and the tests all call it. So lower layers depend on the app folder just to get a translated string, and the lookup's capitalised name reads like a type, unlike the camelCase functions around it. I want the text lookup to live in a neutral place that any layer can use without pulling in the application, and its name to follow the project's function naming. No user-visible message should change.

Right now this file maps transfer events and save-status characters onto a TransferOutcome. It fills statusLine and resultText by calling LanguageText with constants such as kRequestOk, kSaveLine, kBusyLine, kTransferFailure and kCancelComplete. communicationErrorText builds a message from LanguageText(kCommunicationError), a "\n : " separator and exchangeErrorText(code). The logic is fine. The problem is the include of "app/LanguageText.h": a protocol-level translation of replies and status codes should not reach up into the application layer to get its strings.

The same pattern runs through the codebase. The exchange code that produces exchangeErrorText includes the app header too, and it also pulls its Md5 helper from protocol/, which I'm moving under platform/ at the same time. The projector registry, the CLI commands (encode, render, projectors, target selection), the UI text helper and the hostile-CLI tests all include the app header directly. The real cause is where the lookup lives. It is a leaf facility with no dependency on application state, so it belongs in its own text/ area that every layer can include.

While every call site is open anyway, I'm also renaming the function from LanguageText to languageText. The capitalised form looks like a constructor or type. Its neighbours here (communicationErrorText, exchangeErrorText, applyTransferEvent, endWith) are all lowerCamel. One option is to keep a LanguageText alias as a shim so call sites can migrate gradually. I'd rather not: the shim would keep the old app path alive, and callers would then have two spellings to choose from. A single mechanical rename across all users is small enough to do in one go, and the compiler will catch anything I miss, since the old header and name will simply be gone.

There is one detail to watch. Callers pass the lookup several kinds of argument: plain integers like 1002 and 1008 in the CLI, scoped enum values like Text::RegistryUnreadable in the registry and tests, and named k-constants here. The header probably exposes more than one overload, or an implicit conversion, to accept these. Every overload has to be renamed together, or some calls will fail to resolve. refusalText(kind, digit) and startedLine(kind) return keys that are passed straight to the lookup, so their return types have to keep matching what languageText accepts. Include ordering also needs care: the new "text/LanguageText.h" sorts after the other project headers in each file, and I'll place it that way instead of leaving it where the app include was.

Beyond the files I've listed, I still need to search the whole tree for any remaining reference to app/LanguageText.h or to the capitalised name. That includes the build files, which must compile the moved source from its new location and make the text target usable by the protocol and registry libraries without linking the app. The source that defines the function moves alongside the header, and its internal name changes too.

For verification, no new behaviour needs testing, because this is a relocation and rename. The existing tests already pin the important property. The hostile-CLI cases look for languageText(Text::RegistryUnreadable), FileTooLarge, NotAFile and PleaseInputMessage in stderr, and transfer-outcome tests probably compare resultText against the looked-up strings. Those should pass unchanged. I would also confirm that the protocol and registry targets build without the app directory on their include path, since that is the dependency this work is meant to cut.